When deliveries back up, the resend loop asks for the oldest delayed row of every output once a second, and each request runs a fresh database query. With a large backlog and several outputs, that is a steady stream of identical queries against the delayed store that only adds load. The oldest row per destination should be read once and reused. It must never be stale: after a row for that destination is stored or deleted, after the store is cleared, recounted or reopened, the next request must return the true oldest row.

Today `OldestFor(destination)` opens a recordset on every call. It selects from `Delayed` where `Destination` matches, ordered by `Created` then `MessID`, limited to one row, and hands the result to `ReadDelayedRecord`. Nothing is kept between calls. The store already caches one global value, `oldest_`, the answer behind `OldestCreated`, and resets it at writes, in `DeleteDelayed` only when the deleted row may have been the oldest. There is no equivalent for the per-destination question. That question is the one the resend loop asks for each output every second, so a backlog turns into a query per output per tick.

My plan is a hash from destination to `DelayedRecord`, filled on the first read and served from afterwards. I only insert when the read finds a row, which is when `Count` is non-zero. An empty answer stays uncached, so the first row stored for an idle destination is seen at once. On a hit I overwrite `Count` with the current `gDelayedCount`. A cached copy would otherwise carry a stale figure, and that global is probably the value `ReadDelayedRecord` puts there anyway. I should confirm that before relying on it.

Invalidation has to follow the same places that already touch `oldest_`, with the right scope at each one. When the file may have changed, the whole hash goes: in `OpenDelayedDb`, where a compaction can swap the template in, in `recount`, and in `ClearDelayed`. `DeleteDestination` and `DeleteDelayedRows` drop only the named destination. `showInserted` receives the list of destinations just written, so I drop each of those before refreshing the view. A new row normally has a later `Created`, but dropping the entry is cheaper than reasoning about clocks and `MessID` order.

`DeleteDelayed` is the subtle case. It removes one row by its record, and the `Destination` on that record is whatever the caller filled in. If it does not match the row's stored destination, clearing by name alone would leave a cached oldest pointing at a row that no longer exists. So a small helper drops the entry under the record's destination and also any entry whose `MessID` equals the deleted one. The loop over the hash is cheap because there are only as many entries as outputs. I still need to check the other places that store rows and confirm every insert path goes through `showInserted`. Any path that doesn't would need its own invalidation.

Keeping the existing `OldestCreated` cache as the only cache is not enough. It holds one global timestamp and no full record per destination. I also don't want a timed expiry, because it would leave a window in which a resend acts on a row that is already gone. Explicit invalidation at each write is exact, and the write paths are few and already known. The helper and the hash need declarations in the class header, with a comment there saying why the cache exists.

A test should show that repeated `OldestFor` calls for one destination return the same record with the current count. After the oldest row is deleted, the next call must return the next row. The same must hold when the deleted record names a different destination. Storing rows for a destination must force a fresh read. Clear, recount and reopen must each empty the cache. A destination with no rows must start returning its first row as soon as one is stored.